AffineTransform takes seven loose doubles: angle, center, zoom and shift. Callers have to keep them in order by hand, and the dialog already holds them as a struct. The transform should take the same parameter set that the dialog and settings use, so they cannot drift apart.

Right now AffineTransform(PlaneBank&, angle, centerX, centerY, zoomX, zoomY, shiftX, shiftY) rebuilds a brace-initialised parameter object in that exact order and passes it to AffineTransformKernel. The kernel already consumes that object. The dialog header defines its own AffineParams struct with the same seven fields. That means there are two copies of the shape, plus a positional call that could silently swap centerY and zoomX. The wider effort moves parameter structs (BinarizeParams, RankParams, FftParams, AcquireParams) next to their filters, and affine should follow. So I'll have AffineTransform take a const AffineParams& and forward it unchanged.

The empty-bank early return and the range query stay as they are. I'll change the declaration in the filter header to match. The dialog header drops its struct and includes filters/affine.h, and the view's OnAffine and the document's affine entry point probably need to pass the struct through. A test should confirm that a given parameter set produces the same output as before, and that an empty bank is still a no-op.